The XFS free-space walk that builds the chunk usage bitmap is slower than it should be. For every free-extent record in the AG trees it turns the extent's start and end blocks into chunk numbers with two 64-bit divisions, and there are tens of thousands of records. The mapping is wanted faster, with exactly the same chunks marked free and the same error for extents that run past the last chunk.

In walkTrees, each free-extent record gets converted from AG-relative blocks to absolute blocks s and e. It then gets the first whole chunk with (s + blocksPerChunk - 1) / blocksPerChunk and the end chunk with e / blocksPerChunk. blocksPerChunk is held as a signed long long while s and e are uint64_t, so those are unsigned 64-bit divisions by a value the compiler cannot know. That cost is paid twice per record, in a loop that otherwise does little per record. The chunk size in blocks is a power of two and the layout already carries chunkShift, so right shifts give the same quotients. I take blocksPerChunk as uint64_t, keep it only for the round-up addend, and shift by chunkShift. Dividing by a constant would not help, because the value is only known at run time.

This relies on chunkShift matching blocksPerChunk, i.e. blocksPerChunk == 1 << chunkShift. That probably holds wherever ChunkLayout is built, but it should be checked or asserted. The bounds check of endChunk against nChunks and its error stay as they are. A test should walk extents that start and end on chunk boundaries, inside a single chunk (firstChunk ≥ endChunk, nothing cleared), and past the last chunk. It should compare the bitmap with the division-based results, using several chunk sizes including one block per chunk.